When a source has integer PCM audio, passthrough export to MPEG-4 simply fails or leaves MPEG-4 off the list of supported file types, and the user is not told why. Users want a way to opt in to storing that audio losslessly as FLAC so the export can go ahead. They also want a completed job to report anything beyond plain passthrough: the audio conversion, and an incomplete last fragment that was left out, with its length when known.

The export session interface today has output file type, network optimisation and metadata settings, and reports only status, error and progress. Nothing lets a caller accept storing integer PCM audio as FLAC. Nothing says why MPEG-4 is missing from `supportedFileTypes`. Once an export completes, a caller cannot learn that it did more than pass streams through. I'm adding `setPcmAsFlac` and a `needsPcmAsFlac` query, plus an `outcome()` that returns an `ExportOutcome` struct. The struct records the FLAC conversion, recovery from an interrupted last fragment, and that fragment's declared length as an optional, since it may not be readable. The caller can then offer FLAC only when it is the sole obstacle, and the job's detail can describe what happened.

I give these defaulted virtual bodies rather than pure ones, so existing implementations and test doubles keep compiling and behave as before: PCM is still refused, and the outcome is empty. The ordering matters: the flag must be set before `supportedFileTypes` is read, and the header says so. `outcome()` means something only after completion. The concrete session probably needs real overrides, and the job detail text needs to read the outcome. Both still need a look. Tests should pin down three things. A PCM source lists MPEG-4 only after opting in. `needsPcmAsFlac` is false when some other stream blocks MPEG-4. `lostSeconds` stays empty when the fragment length cannot be read.